FoldBatchResult copies the six fold bounds (fold_id, warmup_start, train_start, train_end, test_start, test_end) out of the WfoFold one field at a time. That copy can drift from the fold that actually ran. The result should carry the fold itself as it was run. Python callers must still see the same flat keys and values in the returned dict.

Right now run_fold_scenario_batch rebuilds the fold's identity by copying six uint32 members from the WfoFold into matching flat members of FoldBatchResult. The binding's kFoldFields table then exposes each one through CORVANE_FOLD, which builds binding::field_as<std::uint64_t, &FoldBatchResult::member>. Every new bound on WfoFold means touching the struct, the constructor call and the binding, and a missed field fails silently. I'm replacing those six members with a single `WfoFold fold` member. That keeps the result tied to the real fold and shortens the aggregate initializer in run_fold_scenario_batch.

On the binding side, the flat dict keys have to stay unchanged, so I won't expose a nested object. field_as appears to accept a chain of member pointers, so I'll add a CORVANE_BOUND macro that goes through &FoldBatchResult::fold and then &WfoFold::member. The key name still comes from the stringized member, so the names are preserved. I should check that field_as really handles a two-step path and still widens the uint32 values to uint64. The other fields keep using CORVANE_FOLD, and I need to #undef the new macro as well. The C++ fold test needs to read result->fold.*. A Python-level test should confirm the dict keys and values still match the fold that was run.